Reading large CSV files is slower than it needs to be. The whole file is copied into a zero-filled buffer before parsing, the text is handed to the CSV parser one line at a time only so that messages can name a line, and columns grow as values arrive. I want big files to load noticeably faster, and nothing the user sees should get worse. Parse errors and the listed "is not a value of format" warnings must still say `file:line`. An empty file, whether read from disk or passed as a string, must still be refused cleanly with "no header row".

Right now `readFile` opens the file with `fopen`, uses `fseek`/`ftell` to find the size, and resizes a `std::string` to that size, which zero-fills every byte. Then it `fread`s over those zeros. `readString` then runs `Reader::pass`, which uses `memchr` to find each newline and calls `csv_parse` once per line, bumping `line` after each one. A parse failure or a warning can therefore read the current line number directly. Columns are never reserved, so every numeric column reallocates again and again as it grows. On a large file the per-line parser calls, the zero fill and the reallocations all cost time, and most of them are only there to produce line numbers, which are rarely needed.

My plan is to make line tracking optional in `Reader`. In the fast path, `pass` feeds fixed 1 MiB blocks. Most files have no errors and few warnings, so I'll pay for line numbers only when something needs one. If the fast pass fails, I run a second `Reader` over the same text with line tracking on and take its error, since that one carries a line. If that tracked pass somehow succeeds, I keep the first error. For warnings in the fast path, `warn` stores the message without a location, along with its index in `result.warnings` and its record number (`rows + 1`, counting the header as record 0). After the read, a small counting pass parses line by line with an empty field callback, notes the line on which each record ends, and stops once it reaches the last record that needs a line. Each stored message then gets `source:line: ` put in front. If no line is found for a record, the message keeps only the source name. Only listed warnings are tracked, and at most `MAX_LISTED_WARNINGS` of those, so the extra pass is short in the usual case. The `csv_init` setup now moves into a shared `begin` so that the three passes configure the parser the same way.

One subtlety is that the counter reports the line where a record ends. For a record whose quoted field runs over several lines, a warning about an early field may now name a later line than before. I accept that, but I want it to be a choice I made and not a surprise.

For reserving, I count the `'\n'` bytes once and reserve that many entries in each column. That count includes the header line, so it overshoots by one, which does no harm. The loop has to be guarded by `!text.empty()`, because an empty `string_view` may have a null `data()`, and I don't want to hand that to `memchr`.

For reading the file, I open it, `fstat` it, and allocate an uninitialized buffer of the file size plus one with `make_unique_for_overwrite`. I then `read` in a loop, retry on `EINTR`, and stop early if the file shrinks. I considered a memory map, which would avoid the copy altogether. I ruled it out because another program truncating the file during the read would raise SIGBUS and kill the process. I now accept only regular files. Anything else, a directory for example, will report "cannot open the file". I should check whether any caller relies on reading pipes or devices through this path. For an empty file the buffer still exists, and the text view simply has length zero.

The tests should pin down several things. Empty input, both from `readString` with an empty view and from an empty file on disk, should fail with "no header row". Listed warnings should still carry the correct line numbers. A quoting error deep in a file should still report its line. It would also help to have a file larger than one block, so that a record crossing a block boundary is checked.